Several test files each keep their own copy of the same small helpers. One waits for a condition while another process runs, one reads a file's size as zero when the file is missing, and one turns 16-bit samples into PCM bytes. The copies can drift apart. These helpers should live once in the shared test support header, so every test uses the same behaviour.

Today the shared test header offers things like WriteSettings and listing a folder's recordings. Meanwhile WaitFor, SizeOf and AsBytes are copied in three test files. Two of them use an anonymous-namespace WaitFor built on a local Clock alias plus SizeOf built on an fs alias. One keeps AsBytes as a static member of its fixture. The window test has a free AsBytes. The copies match in behaviour: WaitFor polls every 50 ms until the deadline on steady_clock and then checks the condition once more. SizeOf returns 0 when file_size reports an error. AsBytes reinterprets the sample buffer as bytes of length size times two. I'm moving them as inline functions into the header's test namespace, since that is where WriteSettings lives. They can't use the per-file aliases, so I'm writing std::chrono and std::filesystem out in full. I'm also adding the chrono, cstdint, functional and thread includes.

Every call site then needs test:: or a using-declaration. The window test calls its own AsBytes, so it needs test::AsBytes. I still need to check the other two files for calls that no longer resolve, and for includes or aliases that are now unused. The comment should say that WaitFor runs no event loop, so it is meant for watching another process and not for in-process Qt work, which probably uses RunUntil. No behaviour changes, so the existing tests passing is the check.